`extract` is still defined only in the boot scripts, so every call interprets a `forskip`/`pick`/`insert` loop over the series. Code that pulls columns out of flat record blocks, strings or binaries pays that cost each time, while neighbours such as `rejoin`, `ajoin` and `reform` already have native twins. I want `extract` to run natively for the common cases: a block, string or binary with an integer width, with or without /index. Results must match the script body exactly, and any call the fast path cannot reproduce faithfully must still go through the script.

The series twins are rows in SERIES_EDIT_TWINS, each giving the function name, a null-terminated list of the natives its body calls, an accept predicate and a handler. The list lets names_native confirm that every word in the body still resolves to the expected native before the twin is used. `extract`'s body relies on `if`, `not`, `all`, `number?`, `>=`, `any`, `copy`, `either`, the type tests, `forskip`, `insert`, `tail` and `pick`, so its row needs all of these. One of them breaks the current entry format. An entry like "empty?=tail?" is split at the first '=' to map a body word onto another row's native. `>=` has to map onto `greater-or-equal?`, and its own text contains '=', so the split would come out wrong. I'll switch the separator to a space, which cannot appear inside a word. That means updating names_native, the TwinRow comment and the existing `empty? tail?` entry.

The handler needs `pick`, but n_pick sits inside the series natives' anonymous namespace. I'll move it out and include eval/natives.h so this file can call it, probably via a declaration there that I still need to check. The rest can reuse what the file already has. n_copy with an integer part of 0 should yield an empty copy of the same type; the meaning of the other copy slots still needs a check against n_copy. n_append_twin, given slots (copy, item, true), inserts /only at the tail. The loop steps from series.index to the series length by width and picks pos, defaulting to 1, from each record via with_index. Running everything through n_pick means out-of-range positions give none exactly as the script does, and strings and binaries produce chars and integers the same way.

The accept predicate has to be conservative. The first argument must be a block, string or binary. The width must be an integer of at least 1, because anything else, such as a non-positive or decimal width, goes through the script's own checks. The fourth slot must be none or an integer. loop_limit() must be 0, because under a limit the script's `forskip` stops early and a native loop would not.

Tests should compare twin and script output for each of the three types across several cases. These include a width of 1, a width that does not divide the length, /index within the width, /index past the width (giving items from later records, or none past the end), a series not at its head, and nested blocks that must be kept whole by /only. A test should also confirm that width 0, a non-integer width, or a nonzero loop limit falls back to the script. Finally, `rejoin` should still be recognised through the renamed `empty? tail?` entry.